On displays larger than the 640×480 the screens were laid out for, things look wrong. Sub-windows sit in the top-left corner of the main window's working area. A maximised standalone screen stretches its client over the whole desktop. Menu-bar captions padded with leading blanks to reach the right-hand end either overshoot on a narrow screen or show the blanks. I want the screens' 4:3 area centred in the main window and in maximised screens, with the margins in the area's own colour. Blank-padded bar items should sit at the bar's right end without the blanks, so every display size gives the intended layout.

Today `MdiForm` puts a plain `QMdiArea` in the main window and colours it with `setBackground(kAppWorkspace)`. Sub-windows are placed from the viewport's origin, so a layout meant for the screens' 4:3 area hugs the top-left on a larger window. A standalone form uses `client_` itself as `top_`. When maximised, `applyGeometry` gives that widget the primary screen's available geometry, so the form's surface fills the desktop instead of showing its designed area. Menu items are created with the raw caption, so any leading blanks used to push an item rightwards show up literally.

For the main window, I could offset every sub-window by the margin. That would make the positions forms read back differ from what they set. Instead I'll subclass `QMdiArea` and, in `resizeEvent`, set viewport margins from `screenArea(size())`. Sub-window coordinates then stay exactly as the screens give them. The margins are outside the viewport, so the area needs `setAutoFillBackground` and a palette Window colour, plus the viewport brush. `setBackColor` has to go through that same colouring, and `back_` starts at `kAppWorkspace`. I'll drop the frame so the margin sums are taken against the full widget size.

For a maximised standalone form, `attachWindow` will wrap the client in a stage from `makeStage`, whose colour follows `back_` through a lambda. Window flags, title and the close filter then belong on `top_`, not `client_`. `applyGeometry` places the client at `screenArea` of the stage's size, but only once the stage is visible, since its size means nothing before that. In the destructor, the stage must go with the form while the client keeps its normal deletion path. So I clear `top_`, detach the client, then delete the stage. This is skipped for `MdiForm`, whose `top_` is probably its main window and is handled elsewhere.

For the menu bar I'll add a hidden separator action to `MdiForm` as a marker. Ordinary bar items are inserted before it, and items whose caption starts with blanks are moved after it. The stored `caption_` keeps the blanks, so reading Caption back is unchanged, but the shown text drops them. Placement is redone on every caption change, so an item can move back left. The marker is shown only while some visible item stands after it, and it is rechecked whenever a bar item's caption or visibility changes. Pushing items right probably depends on how the bar handles a separator, which I still need to confirm with the style in use. Sub-menu items never touch the marker; only bar items set the new in-bar flag. The constructor must create the action, insert it, then apply the caption, because the index checks need the action already in the bar. Dash captions stay separators, and an all-blank caption ends up empty and at the right.

Scale must be current before layout, so `followScreenSize` runs when a form is shown and when the main window is built. `setScreenMetrics` and `resetScreenMetrics` re-run it too. Message boxes get the same treatment, and their lines break at half the screen width. The guide viewer's document form shrinks to the screens' area, 9600×6645 with a matching text box, so it fits the centred area.

Tests should pin down the following. At 640×480 and 800×600 the viewer lies inside the area's viewport, the area shows no scroll bars, and only the text box scrolls vertically with the buttons inside the form. The expected form width becomes 9600×1.25. The startup test's grab is probably safer aimed at the container now that a form may have a stage around it. I'd also like tests for right-end items toggling with visibility and for a maximised form centred on its stage.